When several chunks wait on the same busy upload, they all share one wake-up event, created on the executor of whichever chunk waited first, and the table keeps it alive. Each waiting chunk should be woken on its own executor. Every way an upload ends should wake them all, and waiters that give up should not be held.

Today a `ChunkUpload` holds one strong `chunk_ended` event. `try_to_begin` creates it on the first busy chunk's executor, and later chunks reuse it. `wake_waiters` sets it and resets it. So a chunk running on another executor waits on an event that belongs to a different context. The table can also keep that event alive after its context is gone. I would rather not try to share one event across executors. Each waiter should make its own event on its own executor and keep ownership of it. The upload then holds only weak references in a vector, and `wake_waiters` locks and sets whatever is still alive before clearing the list.

A waiter that leaves or times out leaves an expired entry behind. To keep the vector bounded, the new static `wait_for_write` sweeps expired entries before appending, whenever the size is a power of two of at least 16. `try_to_begin` now builds the `UploadBusy` event itself and registers it through that function. The existing test that checks every way out should now register two waiters and expect both of them to be set.